The main window's services struct offers only hotkeys, tray and help, and all three are do-nothing stubs. It also carries the user's folders as plain data. The window and its dialogs still reach the clipboard, keystroke sending, the input-language switch, the log-in entry, shell folders and the launcher directly, through free functions and Qt. As a result tests cannot replace any of these, and a default-built window quietly has no real desktop behind it. Every desktop dependency should come in through the services the window is given. The program entry should supply the real ones and tests should supply fakes.

Right now services.h declares Hotkey_service, Tray_service and Help_service itself. Each has virtual methods that do nothing, and Register always returns true. Services default-constructs all three with make_shared, fills user_folders from User_folders_from_environment(), and leaves executable_path empty to mean "this process's own". TMainForm takes Services services = {}, so a window built with no arguments gets stubs for these three. Everything else goes around the struct. TPrefForm::FormActivate calls Request_input_language directly, TText_pane apparently uses Qt's clipboard itself, and run_entry.h has non-Windows overloads of Set_run_entry and Launch_on_windows_startup that take a User_folders.

I want the services header to be only the bundle. The service interfaces move to their own headers under hotkeys/ and platform/, and the struct gains keystrokes, clipboard, login_entry, shell_folders, launcher and input_language. I am dropping the default-constructed members on purpose. If I keep stub defaults, a forgotten wiring still compiles and fails silently, which is exactly how the current do-nothing hotkeys slip through. So every member is a plain shared_ptr that must be set, and the window and dialogs use them without null checks. TMainForm loses its = {} default to match. User_folders leaves the struct. Folder-dependent behaviour goes behind the shell-folder and login-entry services, so run_entry.h can drop its User_folders overloads. The single-instance locks stay out, because Run_program takes them before any window exists.

The real set is built in one place, Make_desktop_services in program_entry.h, which takes the User_folders (defaulting to the environment). It has to run after QApplication exists, since the clipboard is Qt's. executable_path keeps its meaning as this program's path for the desktop launcher, but an empty value no longer means "own process", so the entry must set it. The call sites that need changing are TPrefForm, which takes an Input_language_service& that outlives the dialog, TText_pane, which takes a clipboard, and the existing tests, which must build panes and windows with explicit services.

Tests should check that a TMainForm built from fakes performs its hotkey registration, tray updates, clipboard use and login-entry toggling through those fakes. They should check that opening the preferences dialog asks the input-language fake for the US English layout. They should also check that Make_desktop_services fills every member, with no null pointers.